When a second launch hands its command line to the running window during a long operation, the window acts on it as soon as the operation's busy state ends. The code that started the operation may still be using its archive at that point, for example to show errors or to finish opening it. The hand-over should wait until that caller is completely done. The temp-folder cleanup should also use the configured folder only.

Right now `EndBusy` restores the cursor and swaps the LEDs. Then, if `instance_` is set and `PollSharedData()` reports a pending hand-over, it calls `ReceiveCommandLine` at once. `EndBusy` runs in the middle of its callers, though. `ListArchive` calls it and then still shows the `errors_` warning and returns `listing_.Recognised()`, and `OpenArchive` carries on with `listing_` after that. A hand-over processed inside `EndBusy` can therefore open a different archive while those callers still expect the old one. My fix is to defer the poll with `QTimer::singleShot(0, this, ...)`, so it runs from the event loop after the current call chain has unwound. Passing `this` as the context drops the call if the form is gone. Inside the deferred call I check `!Busy()`: if another operation has started before the timer fires, I leave the hand-over pending. That relies on the next `EndBusy` picking it up, which is what `PollSharedData` is for.

Separately, `CleanTempFiles` falls back to `qel::SystemTempFolder()` when `AppTempFolder` is empty. The drag code has the same fallback and is dropping it, on the premise that the settings always fill the folder in. I want to check that this holds in the settings code before I remove the fallback here and drop the FileSystem include. A test should confirm that a hand-over arriving mid-operation is handled only after the calling method returns, and is not handled while another busy operation is running.